Sorting the list has to start over whenever the list or the case option changes while it yields to the event loop. Today the sort carries its own hand-written retry loop for this, and other list operations such as duplicate scanning and removal need the same behaviour. I want every such operation to follow one shared rule for "start again if the list changed", so they cannot drift apart.

Right now `SortOrder` runs an endless loop. Each time round it calls `listView.finishChange()`, records `listView.revision()` and `host.caseOption()`, and defines a `changed` lambda that compares both against those values. It goes round again if `sortKeys` finds nothing, if the number of keys differs from `listView.count()`, if `changed()` holds right after the keys are built, or if `changed()` holds after the final `host.yieldToEventLoop()`. The removal code needs this logic too, and that code is being changed at the same time to use the same header, so the loop belongs in one shared place.

My plan is to turn the body into a `sortOnce` lambda. It takes a `ListPass`, uses `pass.listChanged()` as its `changed` test, returns `std::nullopt` wherever it used to `continue`, and returns the order when it finishes. `passOverUnchangedList` then does the retrying. I still need to check that this helper finishes any pending change and captures both the revision and the case option before each attempt, because otherwise a change to the case option alone would no longer restart the sort. The descending comparison and the early release of the keys before yielding stay as they are. A test should edit the list, and separately flip the case option, during a sort's yield, then check that the returned order matches the final list.